The PostgreSQL catalog treats materialized views as ordinary tables, or misses them. Their row counts are not handled like a table's. Column type classes come from SQLite-style substring guesses on the declared type, so Postgres columns can get the wrong badge. I want materialized views listed as their own kind with a readable label, and Postgres columns classed by their real type family.

Today TableKind has only Table and View. The Postgres listing decides the kind by a case-insensitive comparison of the listed type against "VIEW", so any other relation becomes a Table. make_column always calls type_class_of on data_type. That function applies SQLite's affinity rules, which fit SQLite declared types but not Postgres type names such as "text[]" or "character varying(40)". The server knows each type's category and oid, so I would rather pass that class through than make the substring rules cleverer. I'll add a make_column overload that takes an explicit TypeClass, and keep the old overload delegating to it so the SQLite path stays as it is. I'll add a MaterializedView enumerator, plus table_kind_label so tests and the UI can print the kind.

On the Postgres side, the kind comes from relkind, with "v" as view and "m" as materialized. Counting then covers every relation except views. A materialized view that was never refreshed fails its count and must stay absent. Tests need a materialized view with an index, a WITH NO DATA one, and a foreign key across schemas. The bulk-versus-per-table comparison should print both catalogs line by line so a mismatch reads clearly.